When reading standard input fails, callers only get a message. They cannot tell an unreadable stream from input that is over the size limit, so they cannot react or report differently. Standard input failures should carry the same kind of classification that file and image failures across the apps now use.

Right now readStandardInput returns a variant of the bytes or a StandardInputProblem that holds only text. It has two failure cases: a read() that returns a negative count, which reports strerror(errno), and input that goes past maxBytes. The rest of the code base is moving to a shared Result with an Error that pairs an ErrorKind with a message. Keeping a separate problem type here would make every caller convert it by hand. So I'll return Result<std::string> and label the read failure FileUnreadable and the overflow TooLarge. That matches how the file readers already treat unreadable and oversized files. I'll keep the message texts as they are so anything the user sees stays the same. The retry branch and the size check are not touched.

The declaration in the header has to change to match. Every caller that uses std::get or holds_alternative on the variant has to move to the Result interface, and I still need to find them. If nothing else uses StandardInputProblem, it can probably go. A test should check that input just over maxBytes gives TooLarge with "more than N bytes", and that input of exactly maxBytes comes back whole.